The source files don't follow one consistent formatting style. Namespace opening braces sit on the same line as the namespace name, access specifiers are flush-left, and some lines run long. The code should read uniformly under the project's chosen style, so that formatting noise stops cluttering real changes.

In this header, the namespaces ChooserPurposes, ExamKinds and SubTypes open their brace on the same line as the name. Elsewhere in the project the same pattern shows up: an anonymous namespace, flush-left public/protected labels in CandidatePhoto, and calls such as drawEllipse and SetupWindow that run past a narrower column limit. The fix is to apply one formatter configuration across the code. That configuration puts namespace braces on their own line, indents access specifiers by two spaces, and wraps long argument lists and string literals.

I reformat rather than hand-edit, so every file ends up matching the same rules. Nothing semantic changes: the constants FixedSets, RandomPaper, Subject1Set, Judge and so on keep their values, and the closing-namespace comments stay. The wrapped stylesheet literal is split into adjacent string pieces, and those still concatenate to the same text. No test can pin this down beyond a normal build and the existing tests still passing, plus possibly a format check in CI.